The shortcut tests each carry their own copy of the same small helpers. There are several polling waits with different deadlines and loop styles, and several file-content waits. The default hot key's Control+Alt+Super modifier mask appears over and over, sometimes as a named constant and sometimes as a bare hex number such as 0x1900. The global-shortcut end-to-end test is one of these. It defines its own mask and its own sleep-based wait loop. These copies drift apart and hide what the tests mean. The tests should share one wait facility and one named mask for the default shortcut's modifiers.

In the end-to-end test, eventually() runs its own loop today. It builds a QDeadlineTimer of kTimeoutMs, which is 15000. It checks done() once more when the deadline has passed, and otherwise sleeps 50 ms with QThread::msleep. The file also defines kControlAltSuper locally from hotkey::kControlKey, kOptionKey and kCommandKey. The recorder X11 test has a second identical copy of that constant. Other tests spell the same mask as 0x1900 or kControlOptionCommandCarbon. The panel test and the shortcut testing header each have their own waitUntil. The run-window and git tests each have their own waitForFile, and the two use different deadlines. Nothing about the behaviour is wrong; the problem is duplication and magic numbers.

My plan is to give the shared support directory a wait header and move waitUntil into it. The test namespace already declares waitUntil, so that becomes the single definition. In this file I keep the eventually() wrapper and have it forward to test::waitUntil(done, kTimeoutMs). The test bodies keep reading naturally, and the 15-second deadline this end-to-end test needs stays in one place. I could call test::waitUntil directly everywhere instead. That would spread the timeout argument across every call, so the thin wrapper is the better choice. The mask goes into the shortcut testing header as an inline constexpr kControlAltSuper with a comment saying what it is. Every local copy and hex literal then refers to test::kControlAltSuper. The xvfbserver include moves under support/ as well, so this file and the other X11 tests need their include paths updated.

There is one behavioural shift to watch. The old loop here slept and pumped no events. The shared waitUntil, if it keeps the removed shortcut-testing body, runs QCoreApplication::processEvents between checks. That is probably fine or better here, because grabbed() and panelVisible() may depend on queued events. The final re-check of done() after the deadline should also survive, so a condition that becomes true at the last moment is not reported as a failure. The file waits had 20 and 30 second deadlines. The shared waitForFile needs a default long enough for both callers, and I still need to check that.

No new test is needed, since the existing tests are the check. They must still pass under Xvfb. ControlAltSuperKTogglesThePanel and the restart test should still see key code 40 grabbed with the shared mask. The memory hot-key tests comparing registration.modifiers against test::kControlAltSuper should still match, which confirms that the named mask equals the old 0x1900.